The standard timing profile waits only 11 ms after bulk erases and the code-protect-disable erase. Programmers used in the field wait between 10 and 20 ms for these erases. The standard profile should give these erases the longer, more conservative wait. The fast profile should keep its 10 ms minimum.

Right now kErase sets minimumUs to 10000 and standardUs to 11000, with externallyTimed false. The comment explains why: the table lists a 4 ms erase cycle and the text says 10 ms, so the longer figure is taken, and the standard profile is meant to match what established programmers wait. But 11 ms is at the bottom of the 10 to 20 ms those programmers use. The standard profile is the cautious one, so it should sit at the top of that range. I am raising standardUs to 20000 and leaving minimumUs at 10000. The comment will say outright that the field range is 10 to 20 ms and that standard takes 20.

kProgramOnly and kEraseProgram have their own cycles and stay as they are. The only cost is that bulk erases and the code-protect-disable erase take longer in the standard profile. Any test that checks the timing chosen for a bulk or code-protect-disable erase probably expects 11000 µs and needs updating to 20000 µs. A test should also confirm that the minimum profile still uses 10000 µs for these erases.